ScheduleEntry's fields are public, so any caller can write start time, end time, texts or business independently and leave an entry half-filled or inconsistent. Entries should be built whole and read only through accessors, so callers like the iCal import cannot assign a piece at a time.

The current MakeICalEntry writes straight into the caller's entry. DateText fills m_startText and m_startTime, then m_endText is cleared and m_endTime copies the start, and the end date is parsed into the fields if occurrence.end.year is nonzero. This depends on public members. It also means an error in the end date returns false with the start already written into the entry. ScheduleEntry is being changed to take its fields through a constructor taking start time, end time, start text, end text and business, read through GetStartTime, GetBusiness and the other getters. So this function has to stop reaching into the fields.

I parse into locals instead. The end time starts equal to the start time and the end text starts empty, which keeps the old defaults for an occurrence with no end. Only on success do I assign a freshly constructed ScheduleEntry, moving the texts in. A failed end parse now leaves entry as it was. A test should check that an all-start occurrence gets endTime equal to startTime with empty end text, and that a failing end date does not alter the entry. The reminder code, the schedule tests and the large fill routine also need to switch to the constructor and getters.